Candidate marks are read and written by indexing the nested column/row/digit arrays directly in every solver step and test helper. That ties all of this code to one storage layout, so the candidate storage cannot be reorganised per cell without touching every call site again. Candidate access should stop depending on the layout, and solver behaviour must stay exactly the same.

TryCellCandidates currently binds a reference to the candidate slot for one cell, state.Candidates[column][row], and indexes it by digit. It does this four times: to skip digits not marked 1, to clear a digit whose placement makes gridRepeatsDigit true, to check whether any other digit is still marked, and, once a digit leaves no other candidate marked, to zero every digit from kFirst to kLast before returning. Holding that reference assumes the cell's digits sit in a slot that can be reached with two subscripts, and that is the assumption I am removing. I could keep a reference to some per-cell slot under the new layout. Instead I will define two small local lambdas in TryCellCandidates, one to read a digit and one to clear it, that call the shared candidate read and write accessors. That way the mapping from column, row and digit is decided in one place, and the loop bodies keep their shape.

Nothing about the order of trials should change. Digits are still tried from kFirst to kLast, and the later digits still count as remaining while the check runs. The hidden-singles, pointing and solved-cell passes need the same conversion, and so do the test helpers that set and list candidates. The CellTrial tests should confirm that digits which fail are cleared, that the first digit that succeeds clears the whole cell, and that nothing outside that cell changes.